Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short `switch` cases sit on one line, and trailing comments in the definition-file tests are padded out by hand. These files should be brought back into line with the project's formatter so a formatting check reports nothing for them. That keeps future changes to these files to real edits rather than layout noise. Nothing about how the code or the tests behave should change: same values, same order, same assertions.

The definition-file tests do not match the formatter's layout. In `VersionSelectsOptionalContent`, the `cases` table packs one or two entries per row. In `IndexOptionsAreTheLowBitsOfTheTruncatedReal`, the `options` pointer arithmetic and the `cases` pair table each sit on a single line well past the column limit. The `patches` table in `RefusesBlocksTheRecordCannotHold` has its trailing comments pushed to a hand-chosen column much further right than the longest entry needs. The problem is only layout.

I'd rather run the project's formatter over the affected files than hand-wrap each long line. Hand edits would just reproduce the drift the next time someone touches the file, while the formatter's output is reproducible and is what any formatting check will compare against. That means I accept its choices even where they look a little different from what I'd pick. For example, it probably puts the version cases one per row but bin-packs the index-option pairs four to a row with aligned columns. It also pulls the `patches` comments in to a single column just past the longest initializer.

The same drift exists elsewhere, so the same pass covers it:
- the engine cache test fixture's `SetTitle`, `TitleOf` and record comparison;
- `TIndexKey::CompareValues`, `Compare` and `CompareToPrefixStretch`, where some signatures that were split now fit on one line and some long lines in the bodies need wrapping;
- the salvage code, where `MaxPlainSize` has its single-line `case` labels expanded, plus several long calls and conditions;
- the blob storage tests' schema and value lists.

These files should be committed together so the tree is clean in one step.

The main thing to watch is that reflowing initializer lists changes nothing but whitespace. Every tuple in `cases` and `patches` must keep its values and order, including `{-2, 6}`, `{0.5, 0}`, `{1e30, 0}` and the offsets like `2 * 520 + 324`. The comments must stay attached to the right patch. No new test is needed. The existing suites should pass untouched, and running the formatter again on these files should produce no further change, which shows the layout is now stable.